This file no longer matches the formatting the project's formatter produces, so running it over the tree rewrites the file and leaves a diff. The look-column list is laid out as a hand-aligned grid, and several SQL calls, a recordset push and a count comparison are wrapped by hand in ways the formatter would not choose. Please bring the file in line with the formatter's output so that a format pass leaves it untouched and reviews of real changes are not cluttered. Behaviour must not change: the same SQL text, the same column order and the same results.

The file is still hand-wrapped in a few places. kLookColumns lists fourteen style column names, TitleFont through UnavailableForeground, as a grid of three per row with padding, plus a final pair. ClassChoices opens its QStringLiteral on the Execute line and indents the SQL underneath, and it breaks the push_back brace list in the middle. ProjectHasSubjects splits the call chain at the open parenthesis of Long, so the "> 0" is left hanging on its own line. None of this is wrong code. It is simply not what the formatter writes, so every format pass reflows these spots.

The fix is to let the formatter decide the layout rather than adjust the lines by hand again. Hand alignment like the grid gets undone on the next pass anyway. I could protect the grid with formatter off/on markers to keep its table shape. I prefer one entry per line, though, because it stays stable and matches how the rest of the code is treated. The same reflow probably touches other sources and tests too, such as the catalog query, the slot lookups, the connection tests and the include order in the project-setup test. I will run the formatter across all of them rather than picking files.

The main risk is a change that is not only whitespace, so I need to check a few things. The SQL in ClassChoices is built from adjacent string literals inside one QStringLiteral. It has to stay joined with the same spaces at the literal boundaries, "created " followed by "FROM". The fourteen names in kLookColumns must keep their order, because the timetable takes its look over from the style column by column. In ProjectHasSubjects the comparison still has to apply to the result of Long on the "tot" column. Splitting the chain onto Execute and Long lines does not change that. The push_back brace list must keep its three members in order: the id, the name and the created flag compared with zero.

No new behaviour needs a test. The existing tests for class choices, subject presence and timetable creation should keep passing without edits. The check that matters is that running the formatter over the file again produces no further change.